Under some window managers, openbox for one, the modal tool window still shows an iconify button. Minimising it leaves the main window blocked with nothing on screen to close. It should never stay minimised and should come straight back so the user can dismiss it.

TForm2 runs its own modal show through modalLoop_. The loop only ends in hideEvent, and only when the window is really no longer visible, so a spontaneous hide from the window system does not end it. A tool window is not supposed to be minimisable. Openbox still offers iconify on a modal utility window, though. Once minimised, the dialog is off screen, its loop keeps blocking the main window, and the user has nothing left to click. I don't want to quit the loop on minimise, because that would silently abandon the dialog's result. Instead I'll override changeEvent. On a WindowStateChange that carries Qt::WindowMinimized, I clear the minimised bit and call show() again if the modal loop is still running.

I defer this with QTimer::singleShot(0) so I am not fighting the window manager while it is still handling the iconify request. The override also needs a declaration in the header, and the base changeEvent still has to be called. A test should minimise the window during a modal show and check that it ends up unminimised and visible while modalLoop_ is still running. It should also check that a non-modal show only gets the minimised state cleared.